Our saved result lists, the comma-delimited one and the properly spaced table, should come out the same whether they are saved from the application or produced by the command-line tool. Today the exact layout of each line lives inside the two save routines: the header, padding, tab, trailing comma and CR LF endings. The file writer also needs Qt to take a path and to pick a temporary name. So the command-line side cannot reuse either the layout or the writer without drifting. Saved files must stay byte-for-byte the same as now.

Right now SaveListviewProperlySpaced computes the column width by starting from the "Results" header length and taking the longest row. writePadded pads each value with spaces up to that width and adds a tab. TextFileWriter::writeLine then adds CR LF. The comma save adds a comma to every row except the last. TextFileWriter takes a QString, turns it into a native path with QFile::encodeName, and uses QRandomGenerator to name its temporary file. All of that ties the line format and the writer to the GUI code.

I want the line layout in one shared place that both the save routines and a command-line sink can call. That means kSpacedHeader, spacedWidth, appendSpacedLine and appendCommaLine. Because the line ending then has to travel with the layout, the writer loses writeLine and only takes raw bytes through write(). The writer moves to the engine and takes a std::string path, so it no longer needs Qt. The save routines encode the QString themselves with QFile::encodeName before constructing it, and the random suffix comes from std::minstd_rand seeded by std::random_device. I could keep writeLine and have the CLI build its own lines, but then two copies of the padding and comma rules would slowly diverge.

The edge cases to keep are these. The spaced width must still be at least the header's length, so spacedWidth should probably take the maximum with the header. Each line must still end in CR LF, now emitted by the format helpers. The last comma row must still have no comma. Tests should compare whole saved files byte for byte against the current output, including an empty result list, rows shorter than the header, and rows longer than it.